The line-continuation backslashes in the two error-propagation macros of this header are out of line. In PL_RETURN_IF_ERROR they sit past the longest line, and in PL_ASSIGN_OR_RETURN the return line's backslash sticks out beyond the others. This probably trips the formatter and adds noise to unrelated edits. The macros should be laid out the way the formatter expects, with no change in behaviour.

Both macros are correct today. Only their escaped newlines are off. In PL_RETURN_IF_ERROR every backslash sits a couple of columns beyond the end of its longest line, the one that returns std::unexpected. In PL_ASSIGN_OR_RETURN the other backslashes line up with each other, but the return line is longer, so its backslash lands further right. The usual style, and probably the project's formatter setting, puts each macro's continuations in one column right after its longest line. I'll re-pad both macros that way: pull PL_RETURN_IF_ERROR's column in, and push PL_ASSIGN_OR_RETURN's out to meet its return line.

I could instead wrap the long return line to shorten it, but that changes the macro text for no gain. Only spacing before the backslashes moves, so the tokens, the PL_CONCAT_ and __LINE__ naming, and the do/while(0) wrapper stay exactly as they are. Callers see no difference. Nothing else should need to change. A normal build plus a clean formatter run over the header is the check that matters, and existing tests that use these macros should pass untouched.